The fixture server we test against only understands the application server's coded form POSTs. Newer code talks to JSON web services with GET, PUT, PATCH and DELETE, so nothing can stand in for those services in a test. I want a test to set the answer for a given method and path, or a queue of answers in turn. Every request should be recorded with its method, path, query items in the order sent, and body as sent. A method with no answer set should fail clearly. The existing application-server POST answers must keep working unchanged.

Today the server registers one handler, for POST on any path. That handler reads the body itself so the parts of a multipart post keep their order, then hands it to `serve`. Answers are chosen from a map keyed by an integer, then a handler, an answer folder, or the default `{"Data":[]}` reply. On the test side, `post` wraps `postBody` and `formBody`, so every request a test can make is a coded form. A GET or a DELETE never reaches the server's logic. A JSON body would be taken for a form. So the gap is both in the server, which has no routes, and in the test helpers, which cannot send anything but a form.

On the server I will register GET, PUT, PATCH and DELETE next to POST, all on `.*`. They go through one `serve` that takes the method name and a reader pointer, null for the bodiless methods. Routes are kept as a map from (method, path) to a deque of replies, the same shape the integer-keyed answers already use, so queuing works the same way: each request takes the next reply, and the last one stays. I prefer this fixed answer per route over asking tests to write a general handler, because the tests then read as data. The existing handler hook stays for the cases that really need logic.

Some details need to be decided now. The method given when a route is set should match regardless of case, since a test may write "get". The query string has to be split into items, percent-decoded as UTF-8 and kept in the order sent. It should be held like the form fields, as name-value pairs, with a `queryItem` lookup next to `field`. A POST that matches a route is a web-service call, so its body is kept raw and not parsed into fields. A POST without a route falls through to the application-server path exactly as before. A GET, PUT or DELETE with no matching route answers 405, but the request is still recorded, so a test can see what the client tried. Clearing the routes has to bring the server back to that 405 behaviour.

The server is also moving out of the test support into a loopback server for the demo, under a new namespace. The test file will probably keep using it under its old name through an alias, and that needs a look so nothing else breaks.

In the test file I need a `send` helper that drives curl for any method. GET uses the plain GET option, and every other method is set as a custom request, with the body and its explicit size attached only when there is one. It sends a JSON content type and collects the response body and status into the same `Posted` struct the form tests use. A small `base` helper builds the loopback address from the server's port.

The tests should pin down several things. A GET route answers its body with status 200 and records method, path and the decoded, ordered query, including Persian text. Queued PUT answers come in turn and the last one repeats. A DELETE can answer a bare 204. A routed POST keeps its JSON body and has no fields. Unrouted methods and paths give 405 and are still recorded. A coded POST still gets the empty-data answer, and clearing routes turns a former route into a 405.